A PDF book made from a novel opens as one long run of pages, with no table of contents. A reader who wants to jump to a chapter has to page through the whole book. The chapters are already found in the text, and a CBZ archive is meant to carry them as bookmarks, so the PDF should carry them too. It should open with a bookmark outline that lists the chapter titles in the text's order. Each title should lead to the page where that chapter starts. A book with no chapters, or with no pages, should come out as it does today.

Today PdfBook::AddPage writes each page object and pushes its number into nodePages_. Once a node is full, EndPageNode runs and the page numbers in it are no longer kept. Close writes the page root with its kids and count, then the document info, then a catalog holding only /Type /Catalog and /Pages, and finishes the file. So when the book is closed, nothing remembers which object is page 1, page 57, and so on. Nothing carries chapters into Close either.

The interface changes first. OneFileBook::Close will take a vector of Chapter, each with a title and a 1-based page, along with pageCount and flush. The run code fills report.chapters whenever it makes a one-file book, and the CBZ archive takes the same signature. In PdfBook I keep every page's object number in a new pages_ vector, pushed next to nodePages_ in AddPage. That costs 4 bytes a page, which is cheap even for very long books. I could rebuild the page numbers from how the object numbers were handed out, but the content streams and the shared contents_ map make that layout fragile. An explicit list is simpler and plainly correct.

Close then decides whether to write an outline. It does so only when there are chapters and pages_ is not empty. In that case it takes an outline object number up front, and the catalog gains /Outlines and /PageMode /UseOutlines so readers open with the bookmarks showing. WriteOutline reserves every item's object number first, because each item needs its neighbours' numbers for /Prev and /Next. Each item gets its /Title as a PDF text string made from the UTF-8 title, /Parent pointing at the outline, and a /Dest of the page with /Fit. After the items, the outline dictionary is written with /First, /Last and /Count. The outline is written before the catalog, inside the same short-circuit chain, so a write failure still ends up in Fail(WriteError()). The document info is still written before the catalog, and the catalog itself is still written once.

Two edge cases matter. A chapter's page could be 0, or larger than the number of pages actually written, for instance when the run stopped early. So I clamp the index: the page is at least 1, and the index is at most pages_.size() - 1. That keeps pages_.at from ever throwing. The outlined guard also means items.front() and items.back() are never called on an empty vector. A book with no chapters gets the same catalog as before.

For tests, a PDF made from a text with chapter headings should have an /Outlines entry in the catalog and one item per chapter in order. Each item should point at the right page object, and the titles should round-trip in Chinese. A text with no chapters should have no /Outlines. I also want to check a chapter whose page runs past the last page, to confirm it clamps and does not fail.